When the command-line program writes a statement to a file and the write fails or the program is interrupted (Ctrl+C, a termination signal), it can leave a truncated or half-written file at the destination, sometimes replacing a good file from an earlier run. Writes to standard output that fail, such as a closed pipe or a full disk, go unreported and still count as success. Output files should appear complete or not at all. Once the program is asked to stop, it should write nothing more and say why. Failed writes to standard output should be reported as errors.

Today `SaidaArquivos::grava` opens the destination with `QFile` in truncate mode and writes the bytes into it. A failure partway through, or a signal arriving mid-write, leaves whatever was written so far, and the previous contents are already gone. For "-" it calls `fwrite` and `fflush` on stdout and ignores both return values. In `apresenta`, PDF and XLSX to a real path are produced by the libraries writing straight into `m_destino`. Only standard output goes through a `QTemporaryDir`. So the binary formats have the same partial-file problem, and nothing anywhere checks whether termination has been requested.

The fix uses the shared atomic-write helper from `platform/files/atomic_file.h` and the termination flag from `platform/process/termination_request.h`. In `grava` I check for a pending termination first and throw an `EnsinoError` naming the signal. I keep that check in a small local helper because it is needed in several places. For stdout I compare `fwrite`'s count with the size and check `fflush`, and throw if either fails. Every other path goes through `files::writeAtomically(arquivo, dados)`. `m_gravados` is appended only after that call returns, so a failed write is never reported as written.

For PDF to a named file I considered calling the path overload of `DocumentRenderer::writePdf`, which is itself becoming atomic. I prefer the new `QIODevice` overload inside a `writeAtomically` callback instead. That way I can check for termination after rendering and before the temporary is committed. A signal that arrives during a long render then throws inside the callback, and the destination is probably left as it was. XLSX has no device-based API that I can rely on here, so it keeps going to a private temporary. PDF to stdout does the same. In both cases I read the temporary back and pass the bytes to `grava`. XLSX to a file is then atomic too, and gets the termination check and stdout error handling for free. The temp-read failure message gains `errorString()` so the cause is visible.

Edge cases: termination checked before the render starts, so no work begins; a signal during rendering; short writes to a pipe; and a destination that already holds a good file from before. Checking whether the destination is writable at all belongs earlier, before the database is opened. The caller in `executa_quadros` is getting that check, and it also collects the written files. I also need to confirm that the `FileError` thrown by `writeAtomically` is caught and reported sensibly by the callers. `executaUm`'s catch list probably needs a look for that.

Tests should pin down several things. An existing destination survives intact when the render or write throws. No file is left behind when the destination did not exist before. A pending termination request raises the "Interrompido (…)" error before anything is written. A failing stdout write becomes an error rather than success. XLSX output lands complete at the destination and is listed in `arquivosGravados` only after success.